The app opens web pages in several places: OAuth sign-in, legal documents, and the platform actions' URL opener. Each place calls Qt's desktop URL opener on its own. All of them should go through one shared opener, so browser launching behaves the same everywhere and can be changed in one spot.

Right now AccountOAuthScreen::startOAuth calls QDesktopServices::openUrl directly on the authorize address and sets browserFailed from its result. PlatformActions::desktop wraps the same call in openUrl, and the legal-docs code has its own openLegalDoc helper around it. That makes three separate paths to the browser, so any fix to how URLs are launched would have to be repeated in each. I'll route every caller through one openExternalUrl in platform/external_links. I'll drop openLegalDoc and have the register and terms screens call openExternalUrl(legalDocUrl(kind)) themselves, which keeps legal_docs focused on building URLs.

The helper must keep returning the success flag. The OAuth flow relies on it: when the browser fails to open, the pending sign-in stays so that a browser opened by hand can still finish. The legal screens also show couldNotOpenBrowser on failure. A test should pin that a failed open still sets browserFailed without clearing the pending OAuth state.